The nine chat phrase buttons sit in a narrow column left of the chat view and show only a glyph. You have to hover to see which phrase a button sends, and the column narrows the chat text. The buttons should move to a row under the view. Each should show the start of its phrase and stay readable when the window grows.

Today each phrase button is a fixed 21×19 glyph button stacked down the left of the chat view, with its phrase only in the tooltip. The view beside them is narrowed by that column. I want the buttons laid out across the chat area under the view, nine equal widths with a small gap, and the view taking the full width above them. Each caption should be the phrase's first two words if they fit, otherwise the first word elided at the end, and empty for a phrase of blanks. The phrase stays the tooltip and becomes the accessible name.

I'll put the caption logic in a static ChatButtons::buttonText that takes the phrase, font metrics and an inner width. That makes it testable without widgets, so the header needs a QFontMetrics forward declaration. The button subclass recomputes the caption on resize and on font change, since the board scales. The usable width is the width minus the style's tool-button frame and a blank's width on each side. Tests should cover two words fitting, falling back to one, eliding a long single word, and blank phrases. They should also check that the caption refits after a resize and that the header comment no longer says "column".